In jy mode, when the text itself answers node selection and the user then clicks a path the text cannot settle, the worker parses the whole document inside the click, on the window's thread. There is no progress and no way to cancel, so a large document freezes the window. This parse should run as long work, the same way the parse-ahead does. A cancel should leave the current item, the path and result boxes, and the cache untouched, and the next click should parse again and answer.

Today SelectionCache::Jy() checks whether the parse came from the text (jyNative). It also checks whether the worker still lacks the document, either because jyWorkerParsed is false or because the client does not hold it. In that case it creates a JyClient if there is none and calls Parse on the source synchronously. Select reaches this after the native-text path gives up, so the worker's parse of a possibly large text runs outside any RunWork. It has no step for progress and no cancel.

I will add a step in Select, just before engines.Jy(). It runs the worker's parse through window.RunWork when a parse is needed, and it returns nullopt when the user cancels so that nothing in the window changes. The job takes the client out of the cache, or makes a new one, and gives it back only when the work finishes. After a cancel it is handed to DisposeLater, so the cache still has no worker and the next need parses afresh. If the cache holds the source, the work reads it in place without detaching. Otherwise it copies the text first and then detaches, like the other long work. A failed parse, such as one stopped by a limit, is recorded in jyWorkerFailure so it is not retried on every click. Jy() keeps its inline parse as a fallback for callers that have no window.

The test should use text with duplicate keys, so that "k.length" is settled only by the script on the last value. With a cancel it should see exactly one more work, no lookup after it, and the item, path and result unchanged. Without a cancel it should see the parse plus the lookup giving "2". A later lookup should add only one work and leave ParseCount unchanged.